The modulated delay is costly per frame. For every frame, and on each side, it works out the read position one frame at a time inside the loop that reads and writes the rings: a triangle from the phase, a 64-bit product with the depth, then a split into whole frames and a fraction. I want the delay to run faster. Its output must stay bit for bit what it is now, whatever block sizes the caller renders in, and the left and right sides must still each follow their own phase.

Right now `delay_run` steps through frames one by one. For each side it calls `delay_tap`. That function folds the phase into a triangle with `delay_triangle`, multiplies it by `depth` as a 64-bit number, and takes the high word as extra whole frames and the top 23 bits of the low word, divided by 2^23, as the fraction. The right side uses `phase + offset` and the left uses `phase`. Then the side reads two ring slots, interpolates, and writes back input plus feedback. The phase moves on by `step` each frame.

The read position depends only on the phase, step and depth. It never depends on ring contents. The ring work cannot be vectorised easily, because each write can feed a read a few frames later through feedback. The position math can be, though. So I will split the loop. First, for a run of frames (I'll cap it at 64), I compute all the positions for both sides into small stack arrays, four frames side by side, using the lane helpers in `synth/lanes.h`. Then the scalar loop reads from those arrays and handles the rings exactly as it does today. I'd rather not vectorise the whole loop, because of that feedback dependency.

The hard part is the 32×32→64 multiply across four lanes. On SSE2, `_mm_mul_epu32` multiplies the even lanes. Shifting each 64-bit half right by 32 and multiplying again covers the odd lanes. Two shuffles then put the low words and high words back in lane order. Where SSE2 is not available, a plain per-lane loop does the same thing. The triangle becomes a select on the sign of q between ~(q<<1) and q<<1, which is the same test as checking the top bit. For the fraction, I convert `low >> 9` as signed. It fits in 23 bits, so the conversion is exact and gives the same float as before. I also divide by the same constant, so nothing rounds differently.

There are a few edge cases. The run length can be any value up to 64, including values that are not a multiple of four. The position loop always writes whole groups of four, so with 63 frames it fills index 63 as well. Because the cap is a multiple of four, every group stays inside the 64-entry arrays, and the extra value is just never read. After each run the phase advances by count × step in wrapping 32-bit arithmetic, which matches count single steps. That keeps `modulation_phase` identical whatever the block sizes. The write index still moves once per frame inside the inner loop. I should check that `Lanes<4>` has the `splat_u`, `select`, `as_signed` and `store` helpers I rely on.

Nothing else in the file should need to change. `delay_run` serves both forms through its `Frame` parameter, so the insert and send paths both get the faster position math without any change at their call sites.

The test should cut a modulated run into blocks of awkward sizes: 1, 3, 63, 64, 65, 2, 130 and 7, so the cuts fall on, before and after the 64-frame run boundary. It should then require the output to be exactly equal to a single render of the same length, and the ending phase to match. Fast, deep modulation over rings filled with a ramp makes every read position visible in the output. On top of that, I'll check that the left side hits many distinct values, and that the right side, after undoing its negated ramp, does not simply mirror the left. That catches the two sides being fed the same phase by mistake.